The scheduling window is still an empty shell. It copies the open timetable, returns to the main menu and closes its own windows, and that is all. Users cannot browse the classes, teachers and places of the school. They cannot see any one of them as a timetable page, and they cannot reach the usual tools: page setup, copy and paste, locking, reports, statistics, preview, print and export. This window is where scheduling is actually done, so it needs its workbench. That means a tool panel with the tree and the lesson attributes, and a scrollable view of the chosen page. The choices should be kept across openings of the window.

Right now Form8 has only two buttons. Command16 copies the open timetable and Command10 goes back to the menu. Form_Unload closes the windows the form opened. The header's own comment says the workbench is meant to come with the scheduling work. I'm about to build that workbench, so the header has to declare the whole surface first: a panel, a viewport, the page grids, and the handlers for everything the panel offers.

The design point I care most about is the shared state. The page kind ("b" class, "j" teacher, "d" place, "z" master), the current class, teacher and place, and the scroll offsets in twips all need to survive closing and reopening the window. I could make them members of Form8, but they would then reset every time a new window is made. I'm making them file-level globals declared extern in the header instead, so other forms can read them as well. The cost of globals is test isolation. In the implementation I'll register a state reset with registerStateReset, so tests get back to empty strings and zero offsets.

The three page builders return bool. They fail when the timetable has no settings row for the page's kind. In that case the user gets a message, and the page already on screen is left alone rather than partly rebuilt. That makes the school generator matter. It now writes pp rows for b, j and d, with colname and rowname taken from the named days and the period slots. Without those rows every generated test school would land on the failure path. The three builders share one private buildPage(kind) and pick their grid through gridOf, so I don't end up with three copies of the same logic. Along with buildPage, the private side also holds fitPage for layout, setLocks for lock and unlock, exportPage(vertical) for both export directions, fillTree, fillPlaceCombo, and showOrStandIn for buttons whose target form may not exist yet.

Some edge cases. The tree keys are strings like "j001张三" or "d操场", and a lookup with node() returns nullptr when nothing matches, so callers have to check for it. shownKind_ starts as "b". It can differ from pageKind, because "z" is chosen in the tree but is not a kind that gets shown in the viewport, so I expose it read-only through shownPageKind(). Scrolling happens only when the page is bigger than the viewport. rf has to hide or size HScroll1 and VScroll1 accordingly, and it has to run again from Form_Resize. The page grids are sized to the paper and their own scroll bars are off, so anything longer than the paper gets cut off, the same as on the printed page.

The header now includes platform/controls.h because ControlArray<QLabel> Label1 is a member held by value, so a forward declaration won't do there. QList and QPixmap are included for ImageList1, which holds the five tree pictures at indices 0 to 4. The implementation draws those pictures itself. Everything else can stay forward-declared. Command16 and Command10 keep their names and roles, so existing callers shouldn't break, though that still needs a look.

Tests should cover these points. Opening the form on a generated school fills the tree with classes, teachers and places. Clicking a node builds the matching page and sets shownPageKind. A missing pp row makes the builder return false and leaves the previous page in place. pageKind, the current selections and the scroll offsets survive closing and reopening the window, and the state reset clears them. Resizing to smaller than the page shows the scroll bars, and changing them moves the page.